The configuration panel has three gaps. It has no place to set up the cluster node that loggers reach over telnet: no address, no port, and no way to turn it off. The URL field is free text only, so users must know the working spot feeds by heart. If the chosen COM adapter is unplugged when the panel opens, the choice is silently lost. I want all three fixed so that settings survive and are easy to pick.

Today the dialog header declares a plain QLineEdit for the URL. The port combo falls back to index 0 when SelectString finds no match for the stored name. The public fields stop at the continent checks. I am adding public members m_clusterPort and m_clusterAddress so that CSpotRelayDlg::OnConfigure can pass the settings in and read them back. Behind them sit a QLineEdit for the address and a QSpinBox for the port. A spin box limits the port to 0–65535 with no parsing, and 0 means off. That needs a forward declaration of QSpinBox. For the URL I want an editable combo box listing the known sources. I keep m_urlEdit as a pointer to its line edit, so the existing exchange code and m_urlShown still work on a QLineEdit.

The absent port gets a private KeepAbsentPort helper. It returns false when the stored text names no COM port, and only then does the combo fall back to the first entry. The DoDataExchange path still needs a look, to make sure OK saves the absent port's name. Tests should pin down four things. The port range clamps. A stored COM name that is missing from the list stays selected and is saved. Non-port text still falls back to index 0. The cluster fields round-trip through the dialog.